When the user exports the document set to PDF, the suggested file name comes from the tank file's own name, for example "Новый" or whatever the .vlq file is called. The document is about the tank, so the proposed PDF name should follow the tank's Name, cleaned up the same way as when a save name is proposed. The file's base name should be used only when the Name gives nothing usable.

Today ProposedSaveName does two jobs inside one body. It cleans the tank's Name into something usable as a file name: it takes at most kMaxProposedNameChars characters, replaces forbidden characters, chops characters off the end, and drops leading dots and spaces. It then either appends ".vlq" or falls back to the current file name. The PDF export needs that same cleaning, but with ".pdf" and a different fallback, and ProposedSaveName only gives its answer for an unnamed file.

I'll split the cleaning out into FileNameOfTank, which returns the bare name with no extension, or empty when nothing usable is left. ProposedSaveName keeps its early return for a named file and its fallback to the current name. It now just tests the result for emptiness before adding ".vlq". Copying the loop into the PDF code would let the two rules drift apart, so I'd rather share it.

FileNameOfTank needs a declaration in the header. SuggestedPdfName should call it first, then fall back to the file's completeBaseName, then to "Veloquin". Tests should pin down several cases: a Name that is all dots or spaces yields empty; forbidden characters become underscores; and ProposedSaveName behaves exactly as before.